The saved-game fuzzing corpus has only one seed, a file named with a .CAL extension, and the fuzz harness treats its whole input as a saved game. That means the harness never starts from a game resumed together with a set-up. Seeds should instead hold a count byte, that many records of set-up file data, and then the saved game. Every file in the corpus directory must still carry a saved game the reader accepts. The existing learning-game seed under the temporary set-up must keep its checked properties.

Right now the test opens one fixed path, fuzz/corpus/partie/apprentissage_temporaire.CAL. It passes the whole file to Lire and checks a few things about the result: ModeApprentissage is set, NomFichierParam equals NomParamétrageTemporaire, there are two scores, and the second score is -998000. The seed format is changing. The first byte is a count n, then n records of set-up data, each 128 bytes by my reading of the multiplier, and only after that the saved game. So handing the raw bytes to Lire would now fail. It also makes sense to check every seed, because the corpus is about to hold several resumed games.

The test will list the directory with QDir::Files and assert that the list is not empty. For each file it asserts that the file opens and is not empty. It reads byte 0 as an unsigned char so that values above 127 do not turn negative, and skips 1 + n×128 bytes with mid. The rest must read as LecturePartie::Lue, and the file name goes into the failure message of every assert in the loop. The old property checks stay, but only for the seed now named apprentissage_temporaire, with no extension. That rename, and rewriting the seed with a leading 0 byte, has to happen in the corpus itself. The fuzz harness also needs to split its input the same way, and I still need to look at it.

One edge case: if a seed's count byte claims more set-up data than the file holds, mid returns an empty array and Lire should refuse it, so the test catches it. I am not parsing the set-up records themselves here. Checking only that the saved game part reads is enough to keep the seeds useful.